XPath selection through selectNodes is slow when a query returns many nodes. For each result it checks again whether the node lies outside the document tree, walking up to the top every time. Large result sets should filter quickly and return the same nodes in the same order.

Right now, after sorting the pugi results and unless the query starts outside the tree, selectNodes calls outsideTree for every element that is not a holder and for the parent of every attribute. Each call probably climbs to the root, so a query that returns n siblings at depth d costs about n·d steps. The results are in document order, so neighbouring hits usually share a parent. A node sits outside the tree exactly when its parent does, except at the top, where the answer depends on the node itself. So I cache the last parent and its outsideTree result. If the parent is missing or is the document node, I call outsideTree on the node directly.

A single-entry cache is enough because sorted order groups siblings, and it avoids a map or a change to outsideTree. What a test has to pin down is that filtering is unchanged. Mixed attribute and element hits, nodes just under the document, and the holder nodes that are skipped should all give the same list as before. I also reserve the output vector to the size of found.